Under the Linux build, paths travel between the library and the file system as raw code-page bytes. A GBK or Big5 name becomes a folder of those bytes on disk, while folders that other programs create with ordinary UTF-8 names, such as a Chinese desktop's "文档" documents folder, cannot be found or deleted. The library should keep using the active code page's text, while the file system sees proper UTF-8 names in both directions. A name the code page cannot hold should yield nothing rather than a mangled path.

Today's tests show the bytes-through behaviour. `FolderNamesWithABackslashTrailByte` builds its folder on disk from `name`, the Big5 bytes of 功, and `DeleteDir` finds it only because the library hands those bytes to the file system unchanged. `GetMyDocumentDir` probably returns whatever `XDG_DOCUMENTS_DIR` holds, byte for byte. So a UTF-8 folder is handed back as UTF-8 to callers that expect GBK or Big5 text, and anything the library creates lands on disk with code-page bytes that other programs read as garbage.

The fix is to convert at the boundary. Code-page text going out becomes UTF-8, and names coming back become code-page text. I could keep passing bytes through, which is simpler and what the current tests assume. But the user's real folders are UTF-8, so that approach never meets them. I could also map characters the code page lacks to placeholders. That produces paths that do not exist. It is better to skip such a name or return empty. That is why Big5 has to give "" for "文档", since 档 does not exist in Big5.

The edge cases are the trail bytes equal to a backslash: 功 is A5 5C, and GBK 淺 is 9C 5C. Splitting paths on `\` has to stay aware of double-byte characters, so that the conversion sees whole characters and never treats a trail byte as a separator. Spaces and nested folders need to survive as well.

The same boundary probably runs through the directory listing and attributes, `WriteTextFile` and its temporary-file rename, `ReadFromFile`, `GetCurrentDir`, and the folder-browser result. Each of these needs checking and its tests need updating to create files under UTF-8 names. In this file, the backslash test should create "功/功/功.txt" natively and still delete it through the code-page text. A new test should remove a GBK folder "旧 数据" and a Big5 folder "舊 資料", each with a subfolder and a file, and check that "a.txt" beside them is left alone. Another should check that `GetMyDocumentDir` returns the GBK text of "文档" under 936 and nothing under 950.